Both guarded servers, plain and HTTPS, hook into the HTTP library's internals to get their connections. They override its per-connection entry point on the accepting thread, swap in their own task queue, and detect a stop by checking the library's own listening-socket member. Nothing limits how many connections are held in total, and nothing frees room when descriptors run out. I want the connection guard to own serving from start to stop, with a bound on held connections. Each server should only say how it serves one admitted connection, so a stop is signalled by the guard.

Today each server overrides process_and_close_socket. On the accepting thread it calls m_guard.accept with a fresh closure that captures the socket. That closure runs serveSecured, or for plain HTTP the inline DeadlineStream/process_request loop. The workers and the lingering closer only exist because configure sets new_task_queue to build a ConnectionHandOff. The guard keeps raw pointers into it, valid only "while it listens". Both stopping lambdas compare svr_sock_ with INVALID_SOCKET, which couples our shutdown to a library member. The guard cannot bound the total held or be told when descriptors are exhausted, because it never sees the accept loop.

I will have the guard keep one ServeConnection callback, given to configure along with the server. Each server's constructor passes its own. The plain server gets an out-of-line constructor and a private serve(socket, connection) holding the body it had. The HTTPS constructor forwards to serveSecured, and both overrides go away. Both stopping lambdas become m_guard.stopping(). With accept now taking only the socket, the loop that accepts, probably the server thread that now receives the guard, can check hasRoom, call makeWay when descriptors run out, and start and stop the guard around listening. So the task-queue factory goes from configure, and the backlog widening moves out of GameServer::start. I prefer one stored callback to a per-accept closure because the guard now runs it from its own workers, which it owns for the whole serving period.

Edge cases follow. Connections still queued at stop must be served and end at once, so m_stopping is set before the workers shut down. An admission refused at accept must still decrement the held count. roomMade should fire only when a connection ends while the held count was at the bound. Tests should pin down the following. A stop with queued connections finishes and closes them. Both HTTP and HTTPS see stopping(). The held count returns to zero after refusals and normal ends. Accepting resumes once room is made.